Polygon files are checked for sides that have no direction, but only an exactly zero normal is refused. Ends that are nearly the same point, or antipodal on a great circle, still pass and then break the inside test. Such sides should be refused, and the message should say why.

Right now readPolygon refuses a side only when usableNormal finds every component of edgeNormal exactly zero. Its message is just "||OV1 x OV2|| = 0" or "||V1V2|| = 0". Ends 0.0009 degree apart, or almost antipodal, give a tiny normal that is not zero. The side is accepted, yet it has no usable direction. An exactly antipodal pair on a great circle also gives a zero cross product, but the old text reads as if the points coincide. The shared check in the polygon test file now returns an edge fault instead of a bool. For straight lines it compares the normal's length with the least side in degrees. For great circles it uses that threshold in radians, since the sine of a small arc is about the arc. The sign of the dot product then tells meeting ends from antipodal ones.

readPolygon should use that same check so the reader and spolygontst refuse the same sides. Its message should name the cause: for meeting ends, "within" the least side formatted with fmtFown to 3 places; otherwise, "antipodal". Tests should pin down the threshold on both sides, points at ±180 and at the pole, and straight lines across the plane that are not refused. More polygon file cases probably cover the new messages.